The LZH test files repeat the same small helpers. Each file has its own copy of the function that finds a sample archive under the lzhmethods test data directory. The little-endian header field is read by hand in two places, and in one of them it is written out inline. The -lh3- decoder test builds its block headers through an out-parameter bit writer, which forces every case into its own braced scope. I want the shared helpers defined once, in the common test support header, and the tests made shorter and easier to read. The tests must check exactly what they check today.

At the moment the old-method decoder tests carry a private `Fixture` that joins `WP_TEST_DATA_DIR` and "/archive/lzhmethods/" to a file name. The LZH methods tests have the same function word for word. `FirstEntry` declares a lambda `field` that reads an nBytes little-endian number at an offset. It uses that lambda to slice the first entry's packed data and to read its original length. `SampleArchive` in the other test file builds the same two-byte value by hand from bytes 0 and 1. The common test header is the right home for all of this: `LzhFixture` for the path, `LzhField` for the field read. `CompressedEntry` moves there as well, and `RawLzhEntry` becomes a call to it with "-lh0-". Once that is done, the two local `Fixture` copies go away and the callers switch to `LzhFixture`.

`FirstEntry` becomes a single return statement. It takes the substring starting at the header size in bytes 0–1 with the packed length in bytes 7–10, and pairs it with the original length in bytes 11–14. The offsets and widths stay exactly as the lambda had them, so the sliced data is unchanged. `LzhField` keeps the same loop, from the most significant byte down, with each byte read as unsigned char. That loop is where a sign slip would creep in if I retyped it, so I keep its form.

For the -lh3- helpers, the present signatures take `CBitWriter &bits` and append to it. Every case in `Lh3BlocksThatMakeNoUsableCodeAreDamage` therefore declares a writer, calls the helper, maybe appends code bits, and then calls `Bytes()`. That is the reason for all the nested scopes. There are two ways to clean this up: keep the out-parameter and just flatten the scopes, or have the helpers return their result. Returning reads better. `Lh3SingleBlock` is never followed by further bits, so it can return the finished byte string and be passed straight into `LhOldDecode`. `Lh3Block` is always followed by code bits, so it has to return the `CBitWriter` itself, and the caller keeps writing into it. This assumes `CBitWriter` can be copied or moved; it holds a bit count and its bytes, so returning it by value should be fine, though I will confirm that it compiles. I also update the comment on `Lh3Block` to say the block's codes come after it.

Once the braces are gone, every writer lives in one function scope, so the names must be distinct: `tooMany`, `good`, `bad`. The `stream` lambda now starts from `Lh3Block(...)` rather than default-constructing a writer and passing it in. `strOut` is still shared across all the cases, and each expectation on it comes right after the decode that sets it, so the order of the checks matters and must stay as it is. That holds especially for the `bad` case, which expects "x", and the match-before-start case, which expects "".

The pinned behaviour stays the same. A single literal of zero bits gives "xxxx". An empty stream gives an empty file. Symbol 300 is rejected. An oversubscribed code of one-bit lengths for 'a' and 'b' plus a two-bit 'c' fails. A code with a gap decodes "00" and fails on "01" after writing 'x'. A match can reach before the start, and a match can run past a length of 3; both are damage.

Nothing in the test assertions should change. The checks are that all of these files compile against the new shared helpers, and that the decoder and methods tests still pass with the same expectations. Their passing is the evidence that the refactor kept both the offsets and the bit layouts.